Several port test files each carry their own copy of the idle-CPU measurement and its 25 ms bound, along with the comment explaining why processor time is measured and not wall time. The copies can drift apart. The measurement, the bound and the explanation should live in one place, shared by every test that checks a waiting port does not spin.

This simulated-UART vanish test defines idle_cpu_ms_over_a_second locally. It reads platform::testing::process_cpu_ms, sleeps for a second with usleep, and returns the difference. It also defines kIdleCpuBoundMs as 25, with a comment saying why processor time works as the measure: a blocked port uses under 1 ms, while a spinning thread uses roughly its share of a core even on a loaded machine. Another port test has the same pair, but there the sleep is std::this_thread::sleep_for. A third file has its own CpuMs built on std::clock. Copying them this way invites drift in the bound, and in what "CPU time" even means.

I'm moving the function and the constant into platform::testing, next to process_cpu_ms. The function uses usleep, and the comment sits on the declaration in the support header. In this file, the local definitions go away and two using-declarations bring the shared names in, so the test bodies stay as they are. The other port test gets the same treatment. The shared header needs to stay reachable from this file's includes, which probably already pull in the support header for sim_uart. What the tests pin down does not change: an idle, waiting port stays under the bound.